When a PIC18 part's configuration does not take after it is written, the programmer has no proper error message for it. The existing message reports a 14-bit word at an index. PIC18 configuration is bytes at byte addresses such as 0x3C0004, so the user needs a message naming the byte's address and both values.

This file holds the inline message builders. PicConfigNotTaken takes an index k and 16-bit written and read values and prints them as four hex digits. That fits mid-range parts, whose configuration is a run of words after 0x2000. PIC18 support is arriving as ProgrammType 7. Its configuration lives at byte addresses well above 0xFFFF and is written and checked byte by byte. Reusing the word message would mean faking an index and padding bytes to four digits, which would mislead.

So I am adding a sibling, Pic18ConfigNotTaken, taking a 32-bit address and two bytes. It prints the address as six hex digits, enough for 0x3C0005 and the 0x3xxxxx config range, and the values as two digits each. The wording follows the word version in Russian, with "байт … записан" for the byte. The PIC18 config-verify path, probably in Pic18Operations, still needs a look to make sure it calls this message. A test should check the exact text for a known address and pair of values.